BuildHalfEdges skips a line that has more than one part, fewer than two points, or only equal points. A line with a NaN coordinate still yields half-edges with meaningless directions, which can corrupt the closed-area tracing. Such lines should produce no half-edges, the same as the other degenerate lines.

In BuildHalfEdges, a line is skipped when it has more than one part or fewer than two points. A line whose points are all equal probably ends up skipped when DirectionFrom fails. Nothing looks at whether a coordinate is finite. A NaN point can therefore reach DirectionFrom, and the directions it yields probably make the angular ordering of half-edges around a node unreliable. The clearest fix is to extend the existing early skip. If any point of the line is not finite, I `continue`, the same as for a bad part count. I check every point, not just the two that set the end directions, because an interior NaN is just as meaningless. I also update the header comment so the documented skip rules list this case.

For the test I use a closed square of four lines plus a diagonal whose end is (NaN, 5). The square's four lines give two half-edges each, so the right count is exactly 8. Any half-edge coming from the NaN line would push the count past 8.